Building a book from a text file reads the whole file twice: once just to measure its normalised size against the limit, and again to cut it into pieces. For large texts this doubles the reading time. The file path should be read only once, as a streamed text already is, while a text too large for the record is still refused before the record, the template or the text folder are touched.

In BuildBookIn, a streamed text already takes the single-pass route. It creates the work folders, opens the piece store, and packs pieces with no known size, only a size hint. It calls assemble(size) only once the end is reached. A text file instead first calls NormalisedTextSize, which runs a whole NormalisedText pass just to count bytes. It then throws TooLargeMessage past kMaxTextSize, assembles, opens the store, and reads the file again in PackTextPieces with the size already known. That extra pass is the waste. Since the streaming route presumably already refuses an oversized text as it passes the limit inside PackTextPieces, I can send the file down the same path. I pass std::nullopt as the known size and request.textFile.Size() as the hint. The folder chain and store move ahead of the branch, and assemble(size) runs once after it.

The raw file size is only a hint: normalising line ends can make the text larger or smaller, so nothing may depend on it being exact. The work folder and store now exist before a file text is refused, so the failure cleanup needs a look for this path too. NormalisedTextSize then has no callers, so it goes, along with its declaration and its tests. A test should pin down that an oversized file is refused with the record untouched, and that a file text's pieces still join to the preview's text.